The trainer's accuracy report keeps its own running count of mistakes and credits given up, apart from the mistakes record. The two can drift apart, so the report may disagree with the list of mistakes the player can open. The report should take its mistake count and credits given up from the record itself, and count only judged decisions on its own. The tests should also cover the edges around this: a hand played correctly, the hint caption before anything is held, the speed menu's check mark, and the coin limits of a stored mistake.

Right now `Machine::judge_draw` bumps `decisions` in the per-game `Accuracy` entry. When the judgement is a mistake, it also bumps `mistakes` and adds `best_ev - held_ev` to `given_up`, then builds a `Mistake` for the record. So the same fact is stored twice: once as counters and once as an entry with `held_ev` and `best_ev`. Anything that touches only one side makes them disagree, such as the record being cleared or pruned, or an entry failing to be written. The player sees the mistakes list and the accuracy summary side by side, so any mismatch looks like a bug.

I want one source of truth. `Accuracy` keeps only `decisions`, and the header comment says the mistakes among them live in the record. `judge_draw` stops touching the two removed fields. Whatever builds the "Hands judged while the trainer was on" text then has to count the record's entries for each game and sum their `best_ev - held_ev`. I still need to check how that report code picks entries now. The summary speaks of this session, but the record is persisted in the store, so the count probably has to be limited to entries from this session, not everything ever written. The other option is to keep the counters and resync them whenever the record changes. That keeps the duplication and every place it can break, so I'd rather derive the numbers.

The existing accuracy test covers two hands, only one of them a mistake, so it already tells counting decisions apart from counting mistakes. I'll add a third hand, stacked as two aces and junk, where the caption advises holding A♠ A♣ and the player holds exactly that. The report should then read 3 decisions and still 1 mistake, with the given-up amount unchanged at `values[15] - values[16]`, and MISTAKES1.VPK should still hold just the one line. The Analyze a Hand check now opens on this last hand's drawn cards, "AS AC 4S 5C 6H", so its comment and expectation both move.

While I'm in this test, I'll pin the hint caption at deal time. Nothing is held yet, so "yours" is the value of drawing five new cards. The caption should end with that value as the advisor gives it for the empty mask, `holds(...)[0]`, printed with two decimals. In the file round-trip test, switching to Mnu_Speed_Fast should check that item and uncheck Normal, not just change `Deal_Interval`.

For the record format, a bet of one coin has to survive `write_mistakes` followed by `read_mistakes`. A line with 16 coins must be skipped the same way the zero-coin line already is, leaving only the good line. Since accuracy totals now come from the record, a line that reads back wrong would change the report, so these bounds matter more than before.

On the analysis side, I'll pin that the picking deck ends with the two jokers at indices 52 and 53 with their own images. In a Pick Five game, typing refused cards should fill `refused()`, and a blank box should clear it, not be rejected.